When the drive table defines parameter 108 (the value-text index register), reading a value text with code "61…" can use the wrong index. The engine only follows index changes that arrive through its own write path, and it starts from 0 even if the table gives parameter 108 a different value. The value text returned should always match parameter 108's current value in the table. Tables without parameter 108 should keep working as they do now.

Right now `Read` looks up the "61" value text with `value_text_index_`. That member starts at 0 and is set only inside `Write`, when code 108 is written and accepted. If the table has parameter 108, the write goes through `table_.WriteValue` and the member copies the raw value. So the table and the member are two copies of the same register. They disagree from the start whenever the table's initial value for 108 is not 0. They drift apart whenever 108 changes by any path other than this one `Write` branch, such as a table load or a block write, if those exist. I need to check which other paths can touch the table.

I will stop keeping a copy when the register exists. A small `ValueTextIndex()` helper will return `table_.Find(kValueTextIndexParameter)->value`, cast to `uint8_t`, when parameter 108 is present. Otherwise it falls back to `value_text_index_`. I could instead sync the member on every table mutation, but that means hooking every writer and is easy to get wrong. In `Write`, the special branch becomes needed only when `p == nullptr`: it keeps the `raw > 0xFF` refusal and stores into the member. When 108 exists, the normal `table_.WriteValue` path handles it, and its limit checks decide refusal. The cast takes only the low byte, so a table value above 0xFF would be truncated. I should check whether parameter 108's limits make that impossible. The header needs the declaration and a comment saying the member is only the fallback.

Tests should cover three things. First, a table whose parameter 108 starts non-zero, where "61" returns the matching text. Second, changing 108 through the table directly, where "61" follows the change. Third, a table without 108, where writes up to 0xFF select the text and larger values are refused with `kStatusInvalidValue`.